Each thread that waits for a write keeps an inotify instance open for later waits and closes it only when the thread ends. A process with many threads that each wait once therefore holds one instance per thread, and inotify instances are scarce (128 per user by default), so such a process can run out of them. A forked child also inherits the kept instance and shares its watches and events with the parent. Waits should still avoid the close delay in the common case, but the process as a whole should keep only a small bounded number of instances, and a forked child should use its own.

Today a `thread_local` `KeptInstance` holds one inotify fd per thread. `WriteWatch` uses it when it is not `in_use`, opening it with `inotify_init1` if needed and draining leftover events. Otherwise, as in a nested wait on the same thread, it opens a private instance. On release it either clears `in_use` or closes the private fd. The kept fd is closed only in the destructor, at thread exit. The aim is to avoid the 10 to 20 ms grace period that closing an instance costs on every wait. The side effect is that the number of live instances grows with the number of threads that have ever waited, up to the per-user limit.

I want a process-wide pool of idle instances instead of a per-thread one. A wait takes an idle fd if there is one and otherwise opens a new one. On release it removes its watch and hands the fd back. If the pool is already full, the fd is closed. Closing on that overflow path still pays the grace period, but only when more waits than the pool size ran at once. The steady state keeps at most `kIdleInstances` (4) instances open, however many threads exist. I keep the pool bounded rather than growing it to peak concurrency, because a burst of waits should not leave many instances parked forever.

The pool is a fixed array of `std::atomic<int>` slots with -1 meaning empty, not a mutex around a vector. `take` skips empty slots with a relaxed load and claims a fd with `exchange`, so two threads cannot get the same fd. `give` does a compare-exchange from -1, so it never overwrites a parked fd. Acquire on take and release on give order the drain and `inotify_rm_watch` of one user before the next user's access. Nested waits no longer need special handling: the inner wait simply finds another slot or opens its own fd. If `inotify_init1` fails, `fd_` stays -1 and `release` returns early, the same as now.

Fork needs separate handling now that the pool is a plain global. A child inherits the parked fds, which refer to the same instances as the parent's. The child's watches and drains would then mix with the parent's. I register a `pthread_atfork` child handler that empties every slot and closes what it finds. That close does not trigger a grace period, because the parent still holds the instance. The child has a single thread at that point, so relaxed exchanges are enough. This covers only idle instances. An fd held by a wait that was in progress in another thread at fork time stays open in the child, since that thread does not exist there. That is a small leak in the child, not shared use, but it is worth keeping in mind.

The registration runs at static initialisation through `fork_handler_installed`. Any caller that might wait during static init of another translation unit probably needs a look, although the slot array is only valid after the `IdleInstances` constructor runs. The headers `<atomic>` and `<pthread.h>` are needed. The comment above the class has to describe the pool instead of the per-thread instance.

Tests should pin down several things. A wait still wakes when the file is written. Waiting once from many threads, say well over four, leaves the count of open inotify fds bounded rather than growing with the thread count. A wait nested inside another wait on the same thread still works, and the outer one keeps receiving its events. Back-to-back waits on one thread reuse an instance and do not see events left over from the previous wait. A forked child can wait on a file without picking up events caused by the parent's watches, and the parent's waits keep working after the child exits.